Looking up the vault group by name is slow. Every lookup, and especially one for a group that does not exist, can walk every configured name-service module, and one of those touches hundreds of paths. A single operation performs several lookups, so the cost multiplies. Repeated lookups of the same name should be cheap. A group that an administrator creates or changes must still be picked up within a few seconds, without a restart.

Today LookUpGroup calls getgrnam_r with a 4096-byte buffer every time. Nothing is remembered between calls, so each caller pays the full name-service walk again. A miss is the worst case because every module gets consulted before the lookup gives up. I plan to rename the existing body to QueryGroup and put it in an anonymous namespace. A new LookUpGroup then sits in front of it with a small map from name to a record of found, gid and when it was fetched, guarded by a mutex. I cache misses as well as hits, since misses are the expensive ones. I allocate the map with new and never free it, so it outlives static destruction if a lookup happens late. I deliberately do not cache forever or only on first use. A group added or edited by an administrator has to show up soon, so each entry expires after a short window measured on CLOCK_MONOTONIC, which keeps wall-clock jumps from stretching or shrinking it.

I release the lock before the slow query. Two threads may then both query the same name, and the later write wins. That is harmless and better than holding the mutex across NSS calls. The age check compares whole seconds, which is coarse but fine for this purpose. A test should check that a hit and a miss are both reported correctly. It should also check that a group created after a cached miss is found once the window has passed.